When a write fails on a unique index or another constraint, callers learn only the SQLSTATE. They cannot tell which constraint refused it. A connection that breaks also stays broken for good. Callers need to know the offending constraint and to reconnect with the same parameters, so a store can react to conflicts and recover from a lost server.

Result today keeps ok_, the error text and the SQLSTATE, which comes from PQresultErrorField with PG_DIAG_SQLSTATE. A unique violation therefore says "23505" and nothing about which index it hit. A caller with several unique indexes cannot tell them apart without parsing the message text, and that text is localized and fragile. libpq already reports PG_DIAG_CONSTRAINT_NAME, so I'll store it next to sqlState_ in a constraint_ string and return it by const reference. Like the SQLSTATE, it stays empty when the server gave none, for example when the connection was lost.

Connection exposes ok() and errorText() but has no way to recover. A caller would have to rebuild the Connection from a conninfo it may no longer hold. A reset() method that calls PQreset reuses the stored parameters instead. It returns false when conn_ is null, since there is nothing to reset. After a successful reset the client encoding has to be set to UTF8 again, probably the same way the constructor sets it. Tests should pin the constraint name reported for a duplicate insert and show that reset() brings back a usable connection whose encoding is UTF8.